When an ultrasonic sensor stops giving usable readings, because its driver never sent anything, it only reports 0xEEEE, or its readings simply stop, the node publishes nothing for it. A costmap then keeps the last obstacle it saw from that sensor indefinitely. A reading with no echo also only goes out as a finite far range.

I want a run-time switch, `ultrasonic.use_inf`. When it is on, readings without a return are published as +Inf. A sensor that has been silent for `ultrasonic.stale_timeout` gets exactly one all-NaN scan in its own frame and fan, and gets another only after it has been heard again. When the switch is off, nothing changes.

Today `publishUltrasonicScan` builds a scan from the mount's geometry and range limits only when a reading arrives. A sensor that falls silent therefore gets no further messages. `ultrasonic.stale_timeout` is already a parameter in the configuration files. The construction test expects a zero value to be refused with a message naming "0". Apart from that validation, nothing in the node acts on the timeout. In the node test file, the table of unusable start-up configurations lists the zero and NaN stale timeouts next to the bad geometry cases.

The harm is in the costmap. An obstacle marked by the last real scan stays there, because nothing ever clears or invalidates it. Two distinct signals are needed. A reading with no echo (0xFFFF) or beyond the maximum should become +Inf so that it clears the ray. A sensor with no usable reading at all should get a NaN scan so that a consumer knows there is no data. Both behaviours change what downstream sees, so they go behind `ultrasonic.use_inf`, which can be switched either way at run time.

I could send NaN on every 0xEEEE, or on every tick while a sensor stays silent. Both would flood the topic and make NaN look like a stream of data. Instead I keep, per sensor, the time of its last usable reading and a flag saying a NaN scan has been sent. A wall timer runs in the readings' callback group, so it never runs beside `ultrasonicCallback`, and it looks ten times per timeout. The last-reading times start at start-up, so a driver that never sends also goes stale, which matters if a costmap still holds this node's previous run. `use_inf` is read under `range_mutex_` together with the limits. The zero timeout is now refused by the parameter descriptor's range rather than by my own check, so the expected word in that case probably becomes "range". The descriptor range lets NaN through, so I keep a NaN check of my own, with its own message.

For edge cases, 0xEEEE does not count as being heard, while 0xFFFF does: it is a reading, published as Inf. A NaN scan must keep the sensor's frame, ray count and `range_max` so that it covers exactly the sensor's fan. Turning `use_inf` on when every sensor is already stale should send each one its NaN scan promptly. The stale timeout becomes start-up only and joins the refused run-time parameters.

Other tests change alongside this. An integer passed for `use_inf` must be refused along with the rest of its batch. A range-limits test flips `use_inf` both ways. A unit test pins the Inf and NaN bits, with every other field left as in the finite scan.

The node test uses the "stale_sensors" file, whose timeout is 250 ms. It first checks that with `use_inf` off, three timeouts pass with no messages. After switching it on, each topic gets one NaN scan, and sensor 2 is in `ultrasonic_02_link`. Sensor 2 is then heard once and afterwards reads only 0xEEEE until it has a third message, which must be NaN. Sensor 3's 0xFFFF must be Inf. Once readings stop, the other two go stale and counts must then hold still over three timeouts. For every topic, each NaN scan must have 100 rays and `range_max` 0.2, must not follow another NaN scan, and must come more than the timeout after the scan before it. Sensor 2 must have exactly two NaN scans. Sensors 1 and 3 must have at least two, which tolerates a machine that stalls.